Before a daily round or an upload, there is no way to see what it would do without running it. Running it fetches and deletes mail, rewrites pages and sends files to the server. Every command also takes the site lock and writes to the site folder, even when it only reads.

I want three things:
- a `status` command that reports what a round would do now: mail waiting, notices, auctions ended and ending, pages changed since the last upload, and the last round. With `--offline` it does not ask the mail server.
- `-n` / `--dry-run` for `round` and `upload`, which only reports.

All of these must leave the folder untouched and must not block a running round or wait for one.

Today RunCommand treats every command the same way. It ignores SIGXFSZ, installs the interrupt handlers, takes a SiteLock, and then sets up the console, start-up files and log around the command. A command that only looks at the site still pays for all of that. It waits behind a running round, or makes that round wait. It also touches files and timestamps in the folder. A "what would happen" command is useless if it disturbs the thing it describes, so it has to skip all of this.

I will mark such commands in the command table with a new trailing readOnly field on CommandEntry. Because it goes at the end, the existing aggregate initialisers stay valid. The new `status` entry sets it, takes `--offline`, and counts as a listing so that -q does not silence it.

For `round` and `upload`, being read-only depends on the command line. So RunCommand also treats the command as read-only when its options contain `--dry-run`. That check has to happen in RunCommand, before the lock. Inside the command it would be too late, because the lock would already be held. Both commands get `--dry-run` in their option strings, and their descriptions mention it. The usage text gains a section for options that follow a command.

The read-only path gets its own small runner. It builds the same ProgressLine and ConsoleStreams, but takes no lock, creates no start-up files and writes no log. The stream on stdout is not quieted, since the report is the whole answer. Messages on stderr are not quieted either, but the info stream still honours -q.

It does not install the interrupt handlers, because there is nothing to finish or undo. A signal can simply end the process. SIGXFSZ is still ignored before the branch, as it is now.

One case needs care: a journal file left by a run that was cut off. The next locking command will finish or undo that run first, so what status reports may change. The runner therefore warns when it finds the journal under kJournalFileName. It checks with an error_code so that a folder it cannot read does not throw.

The short form `-n` is accepted only for commands whose option list includes `--dry-run`. I put this branch in ParseCommandLine ahead of the general option check, and it pushes the long name into commandOptions. Everywhere else, including before the command word, `-n` falls through to the existing handling as before.

The real work is in other files. CmdStatus, RoundDryRun and UploadDryRun are new. Mail retrieval gets a choice function shared by RetrieveMail and SurveyMailbox, so that the survey decides exactly as a real Connect would. The upload's missing-on-server comparison becomes MissingOnServer, and a list of the pages make-all would write becomes PagesMakeAllWrites. The upload and round commands probably still need to branch to their dry-run forms when the flag is set; I need to check that.

Tests should pin down the following:
- `status`, `round -n` and `upload --dry-run` leave every file and timestamp in the folder unchanged.
- Each of them runs while another process holds the site lock, without waiting.
- `-n` is accepted for round and upload, and rejected for other commands.
- -q silences the info stream but not the report.
- The journal warning appears exactly when the journal file exists.
- The usage text lists the new options.